The PulseAudio and espeak-ng wrappers each repeat the same lazy-loading boilerplate to open a shared library once, resolve its functions and return null if any is missing. Gather it in one place, next to the library wrapper, so each backend only lists its symbols.

Today Pulse() and Espeak() each hold a function-local static std::optional built by a lambda. The lambda opens a static BibliotecaDinamica for "libpulse-simple.so.0" or "libespeak-ng.so.1", fills a zero-initialized struct through a chain of Tomar calls, and returns nullopt if any call fails. The caller gets a pointer into the optional, or nullptr. Only the library name and the symbol list differ between the two, so each new backend would copy the same pattern. I want a template in the header beside BibliotecaDinamica, templated on the struct type and on a callable that fills it.

I keep the function-local statics, so the load happens once and the C++ static-initialization guarantee still covers concurrent first calls. The statics are created per template instantiation. A lambda has a unique type, so each call site gets its own cache. Two call sites with the same struct would still be separate. The two callers then drop their <optional> includes, and the header gains it. A test should confirm that the callable runs only once per call site, and that a missing symbol gives nullptr on every call.